Opening a large project is slow because every form's controls are read into the tree up front, even for forms nobody expands. The tree should show each form as expandable straight away and read its controls only when the user opens it. What the window shows, node by node, must stay exactly what a full reading of the project would give.

Today TreeModel::index and rowCount both look at the parent's children in the keyed tree directly: m_tree->node(nodeOf(parent)).children for a valid parent, topLevel() otherwise. That works only if every branch is already filled in. Now the reader can keep a form's bytes for a branch to be read later, so a node can be waiting. I put a single lookup, childrenOf, in front of both index and rowCount. When m_waits reports that the node is waiting, it calls m_grow first and then returns the children. Both paths therefore see the grown branch, and a row never gets counted from one state and indexed from another.

hasChildren needs its own override. The default counts rows, which would grow every visible node just to decide whether to draw an expander. For a waiting node I answer true for column 0 without growing it, on the assumption that a waiting form has controls. That seems probable, since the reader only keeps bytes when rows were read, but it still needs a look. The test walks the whole model and checks that hasChildren agrees with rowCount > 0. It also compares the lines with a full reading across odd encodings, forms listed twice, missing forms and empty forms, with allItems both off and on.